The web test driver can only run a program's tests in a desktop-sized browser window, driven by mouse and keyboard. We also need to see how the program behaves on phones and tablets. That means a page laid out for a small screen, input from a finger rather than a mouse, text entered the way an on-screen keyboard commits it, and a layout viewport shorter than the screen when the keyboard is up. When a test names a phone through the QUIBLY_WEB_DEVICE setting, the headless Chromium browser should emulate that device. Browsers that cannot emulate one should fail clearly instead of quietly running the test as a desktop.

Today the Chromium browser only implements `Browser`. Pages get mouse drags and key input from it. `Screenshot` always takes an area, and the code copies it into a `clip`, sets `scale` to 1 and decodes the base64 PNG with QByteArray and QImage. The other two drivers, BiDi and classic WebDriver, repeat that same decoding code. Nothing here can make the page behave as if it were on a phone.

Chromium's DevTools protocol can do the emulation directly. I plan to make `ChromiumBrowser` also implement a separate `TouchScreen` interface and return itself from `AsTouchScreen`. The other browsers return null, and the driver reports that as an error. I keep this apart from `Browser` rather than adding phone methods that every driver would then need to stub out. `EmulateScreen` calls `Emulation.setDeviceMetricsOverride` with `mobile` true and the screen's width, height and pixel ratio. The layout height is a separate value so a visible keyboard can shrink the viewport. The orientation is portrait when height is at least width, at angle 0, and landscape otherwise, at 90. Touch emulation is then enabled with five touch points.

`Touch` sends a `touchStart` at the first point of the path, a `touchMove` for each later point, and a `touchEnd` with an empty point list. It uses `path.front()`, so an empty path would be undefined behaviour. The callers probably always pass at least one point, but I should confirm that. `CommitText` goes through `Input.insertText` because that enters text the way an input method does, without key events. The driver's `Grab` now removes a `layoutWidth` field from the area before passing it on. A null area should mean the whole viewport, so Chromium leaves out `clip` in that case. The decoding moves into a shared `PngOf`, which lets me drop the QByteArray include here and in the other drivers.

Tests should cover several things. A portrait and a landscape device each get the correct orientation and device scale. A swipe arrives at the page as touch events. Committed text shows up in a focused field without keydown events. A null-area screenshot returns the full viewport at device pixels. Asking the BiDi or classic drivers for a phone raises the error.